The main window's interface still mixes German and English names. Examples are tmrAnwendungsStart, ButtonPfeilZurueck, ButtonEinstellungen, NotfallExitNixSpeichern and AktuelleKategorieSchreibgeschuetztUndNichtSelberGeaendert, sitting beside English names like LoadParameters and saveAllBeforeExit. This makes the window class hard to read and search for anyone who does not read German.

The startup timer, the emergency-exit routine, the two category-state checks, the tab add/delete handlers and the icon-bar widgets should get clear English names. The controls' object names and the layout keys tied to them should follow, so code, layout data and tooling all use the same names. Behaviour must not change.

The MainWindow header declares these members and methods, several of them with German names:
- the single-shot startup timer and its timeout handler, which lives in app/Lifecycle.cpp
- the exit-without-saving routine
- the two checks on the current category: write-protected and not changed by us, and timestamp changed
- the new-tab and delete-tab click handlers
- the icon-bar background and its six buttons (category menu, home, back, forward, search, settings)

This is a naming problem only. Nothing is functionally wrong, but the names are hard to read for most contributors. I'll rename them to English: startupTimer, startupTimerTimeout, emergencyExitWithoutSaving, isWriteProtectedByOtherInstance, isCategoryTimestampChanged, newTabButton, deleteTabButton, iconBarBackground, homeButton, backButton, forwardButton, searchButton and settingsButton. The button with the category-menu icon becomes designButton.

The catch is that these widget names are also strings. Each control gets its objectName from the same text. placeControls looks up layout entries by that string, and the ControlNames table maps those strings onto the TControl enum. If I renamed only the C++ members, the lookup strings would still carry the old names. That still works, but the split is confusing, and a half-done rename would let a name quietly fail to match. So I'll rename the enum values, the ControlNames entries, the objectName literals, the place() keys and the control list in the resize benchmark all together.

I'm deliberately leaving the Hungarian-style English names alone: AdvTabSet, ntbNotebook, edtSearchBox, ComboBoxBrowserHistory, edtRename, pmnPagesMenu. They are already English, and renaming them would widen the change for no reader benefit. The connect call for the startup timer must point at the renamed slot. Every definition and caller of the renamed methods needs updating, which the compiler will catch. The string keys it won't catch.

One edge I need to check is whether anything persisted uses these control names as keys, such as saved design or layout files, or settings. Old data would then stop matching after the rename and would need a migration or alias. I'll look for that before finalising. A test should pin down that every name in the benchmark control list resolves through ControlNames to a specific TControl value rather than Other. It should also check that each control created in createControls can be found by its new objectName.